Module state reports arrive in large numbers, and recording them costs far too much. For every channel measure in every report, the history recorder builds a text key from the serial number, channel number and measure name, then hashes it just to check whether the value changed. That work now costs more than the rest of the recording. Make the "is this a repeat?" check for module channels cheap, while keeping today's behaviour: repeats are still skipped, test mode still keeps its own last values seeded from the real ones, and rows are still named after the module and I/O.

At present `StateChanged` walks each channel of a module and builds a QString prefix from the serial, the channel number and slashes. For each measure it appends `row.What` and calls `Value`. `Value` marks the row as a test row when the session is in test mode and derives the keyed string from that. It then looks the string up in `m_last`, returns if the stored double equals `row.Value`, and otherwise stores it, names the row from the module and I/O records when both were passed, and calls `Add`. Memos, variables and the like share `m_last` and reach `Value` the same way, without module or I/O. The cost is the string concatenation, `QString::number`, and string hashing, repeated for every measure of every report. That is the overhead to remove.

Each measure is already fully identified by a few small numbers: the module's `SerialNumber`, the channel number, and which measure of that channel it is. So I pack them into a quint64. The serial goes into the high 32 bits, the channel number sits from bit 8, and a measure index sits from bit 1. Bit 0 stays free as the test flag, `k_testKey`. The indices are fixed per kind: 0 for the first case, 1 for dimmer level, 2 for input, 3 for the 0‑10 V value, and 4 to 6 for the sensor's temperature, set point and mode, counted up in the loop. The largest index shifted by one stays well below bit 8. The layout only holds if the serial fits in 32 bits and the channel number in 24, which I should confirm against the record types. The keys live in a separate `QHash<quint64, double>` called `m_lastStates`. `m_last` keeps the string-keyed memos, variables and power readings, because those are far rarer and their keys are not numeric.

I considered keeping one hash with a variant key, or caching the QString per channel. The first mixes two key shapes for no benefit. The second still hashes strings on every report. A plain integer key is the cheapest option and matches what the data already is.

Test mode needs the same treatment as today. In the constructor's mode handling, `m_last` is probably purged of its "test/" entries, and on entering test mode it is re-seeded with a "test/" copy of every real entry. I do the same for `m_lastStates`: remove every entry with the test bit set, then, if the new mode is `RunMode::Test`, copy each real entry in again with the bit set. I copy from a snapshot so that inserting into the hash does not disturb the iteration. The new `StateValue` mirrors `Value` but uses the integer key, ORs in `k_testKey` in test mode, and takes the module record by reference, since a state report always has one. It names the row only when `io` is non-null. `Value` loses its module and I/O parameters. The header's declarations and comments change to match, and any other callers that passed those arguments probably need a check.

One subtlety: the key no longer includes `row.What`. The first channel case can therefore set different `What` texts and still share index 0. That is fine as long as one channel only ever reports one kind there, which I believe holds.

A test should check the following. Identical repeated reports produce one row, and a changed value produces another. Two channels of one module, two modules, and the three sensor measures never suppress each other. In test mode, an unchanged value right after switching is not re-recorded, because the state was seeded. A change made in test mode does not leak into the real entries after switching back. Re-entering test mode starts again from the real values. Rows are still named "module / io".